The simulator's command output that describes parameters keeps its own hand-written list of names and fields. The state-file code keeps a separate copy of the same knowledge. The two can drift apart when a parameter is added or renamed. Every place should describe the parameters from one shared list, in wire order.

Right now DescribeParameters builds its string by hand from nine fields. It uses command-style labels such as "input", "offset", "refresh", "threshold", "number-brightness", "bar-brightness", "auto-brightness", "show-time" and "reset-time". The state-file code has its own kFields table of names, member pointers and ranges. So the knowledge of which parameters exist lives in at least two places. Adding one means editing both and hoping the order matches. I'm moving that knowledge into a shared header, device/parameternames.h, with a kParameterNames table. Each entry carries a name, a member pointer and a range. DescribeParameters then loops over that table and joins "name=value" pairs with single spaces, with no leading separator.

The state file can't simply reuse those names, because files already saved use camelCase keys and must still load. So it keeps its own name array, kFileNames, indexed against kParameterNames. A static_assert on the sizes catches a mismatch in count, though not in order. Clamping goes through HeldToRanges instead of a private loop. The describe output's labels now come from kParameterNames. If those don't match the old hand-written labels exactly, anything parsing that output needs a look. A test should pin the exact describe string for a known ParameterSet, and check that an existing state file still round-trips.